The context menu code is harder to read than it needs to be. The edit-command loop bails out with a `break` on its first pass when nothing is being edited, and the model-list handler juggles an extra handle. The header also never says that the model list's drop-down arrow offers only the window-menu commands. I want this tidied and documented, with the menus behaving exactly as they do now.

`showMenu` currently loops over `kEditItems` and checks `!editing` inside the loop. When `editing` is false it breaks on the first item, so no edit commands are added. That works, but it reads as if the loop might stop partway through. Testing `editing` once, outside the loop, says what is meant: either every edit item is added, separators and greyed entries included, or none is. After that, `appendWindowCommands` runs in both cases.

In `showModelListMenu` I can drop the local `list`. The check becomes `clicked` being non-null and equal to `GetDlgItem(dialog, IdModelList)`, and `clicked` is passed to `showMenu` with `editing` false. The outcome does not change. If the model list is missing, a non-null `clicked` cannot match it, and a null `clicked` is refused as before.

The header comment should add a sentence saying that the rest of the model list, its drop-down arrow, shows the window commands alone. A test should pin down three things:
- Right-clicking the drop-down arrow lists only the window commands.
- Right-clicking a line edit still lists the edit commands before them.
- A click on any other control makes `showModelListMenu` return false.